The machine trace is now a list of structured events with a kind and numeric arguments rather than text lines, and the console tests no longer build against it: they filter writes by string prefix, compare vectors of strings, and hunt through the trace with iterator arithmetic. Those tests need to work on the event trace again, keeping every expectation they had: the exact banner writes, the exact key-pause sequence, and no DOS call for an empty write. They should also read as plain statements of what must happen, so that a failure says which expectation broke.

The console tests read the trace as strings. DosWrites keeps every line starting with "DosWrite " and returns them as strings. CheckBanner compares that list to three expected lines, two of them built with snprintf from the box geometry and the notice length. The key-pause test uses std::search to find the pair "DosWrite 0001 0002" then "DosWrite 0001 001A", steps past the line end, checks enough trace is left, and compares a slice against an expected vector. The empty-write test asserts there are seven writes and then compares only the last four. With the trace now made of sim::TraceEvent values, all of this stops compiling, and the iterator code was hard to read anyway.

DosWrites should keep its role but filter on e.kind == sim::TraceKind::DosWrite and return Events. I want the comparisons to use the shared query helpers that the other test files are moving to, included from tests/trace_queries.h, and not a local matcher. The UART-state tests are dropping their own Matches and ExpectTrace, the DTR and UART-init tests already use InOrder and Not, and the guard tests format events with sim::FormatTraceEvent. Formatting every event back to a string and keeping the old vector comparisons would work, but the string handling would then live in every file. Using one set of helpers keeps matching and failure messages the same everywhere.

For CheckBanner, Exactly(DosWrites(run), {...}) states it directly: the screen-clear write, then the box, then the notice, and nothing else. The snprintf buffers stay as expected text. The local writes variable goes away.

The key-pause test fits InOrder with Next. The sequence starts at "DosWrite 0001 0002", and each later step is a Next, so it must follow right after: the prompt, then per type-ahead key "BiosKeyAvailable 01" and "BiosReadKey 1C0D", then the wait's "BiosKeyAvailable 00", its read, the CR write and the erasure. That replaces the search, the increment, the length guard and the slice in one call, and the comment should say the line end is part of it. One thing I still need to check in the helper: if the first step matches more than once, does InOrder use the first match as std::search did, or try each one? Here the line end appears once before the prompt, so it probably makes no difference.

The empty-write test used to ignore the first three writes. With Exactly I can name all seven. The box and notice lengths depend on the program's name and help, which this test has no reason to compute, so I use "DosWrite 0001" for them. That depends on a string check matching leading fields, which is probably how Not("DosWrite") behaves in the DTR test, but I should confirm it in trace_queries before relying on it. The check becomes stricter: the screen clear must be the first write, and the count of seven still holds because Exactly fixes the length.

The tests should pin down the same facts as before, written more directly: exact write counts and order for the banner, an unbroken run of events from the line end to the erasure in the pause with the right number of type-ahead pairs, and exactly seven writes when writing nothing, none of them for the empty string. Each call is wrapped in EXPECT_TRUE, so if the helpers return a gtest assertion result the failure text will show the trace.